Some Dish Network remotes send the start pulse again before every frame. The format sends that pulse only once, followed by repeated data frames. Learned captures from these remotes come out as start pulse, frame, start pulse, start pulse, frame, and so on. Today such a capture is not recognised as Dish Network, so users get no protocol and no function code for those keys. Recognition should read these captures as the format and return the same values as a normal capture. This should hold for any number of frames and for a receiver that stretches marks.

The recogniser already has a fallback for mended waves. For each library format that is not run-time, it tries `WithLeadingFramesOf`, which puts back fixed start frames that the capture missed, and then decodes against that format alone. Nothing covers the opposite fault, where extra copies of the start pulse appear. In the Dish Network format the first frame is a single fixed mark and space that carries nothing of the key, and each repeated frame ends with that same pair. A remote that resends the pulse therefore leaves the pair twice in a row between frames, and the decoder cannot fit that.

I'll add a second repair beside the first one. It applies only when the format's first child is a non-repeat frame holding exactly one fixed field. I'll get that field's waveform with `FixedFieldWaveform` and require it to be one positive mark and one negative space that is not the open length. The values are in microseconds and the wave is in tenths, so I scale by ten in 64 bits and bail out if the result won't fit in int32. Then I walk the wave and drop a pulse pair only when it starts at an even index that is at least 2 and the pair just before it is also a pulse. That removes the second copy of each doubled pair and keeps the first pulse and every frame-ending pulse.

Tolerances need care. A receiver stretches the short mark by up to a unit's share, while the long space barely changes, so I'll call `DurationMatches` with a loose mark tolerance and a tight space tolerance. If nothing is dropped, the function returns empty so the caller skips it. The caller loops over both repairs for each format, stopping once results appear. The test should encode PID0283, splice in the extra pulses for 2, 3 and 5 frames, and run the result through a receiver model with zero and positive stretch. It should then expect exactly one result, PID0283, carrying the original values.